The qvxctl main program configures the device link from its options and then waits by hand until the link is connected. It applies block length, retries, reply wait and CRC check, calls connect, and polls until the connection comes up or a deadline passes. All of this is inline in main, so no other code can reuse or test it on its own. The wanted outcome is that setup and connection live in one reusable place the tools code can share. qvxctl's behaviour and error messages should stay the same.

Today main builds a link::DeviceLink and applies the optional settings. These are blockLength through setMaxBlockLength, retries through setMaxRetry, timeoutMs through setReplyWait, and crcCheck and the kConnectWait connect timeout unconditionally. It then calls connect with the port and host. If that fails it reports "cannot connect to host:port". Otherwise it loops every 5 ms until isConnected is true. It gives up when lastError is nonzero or when kConnectWait plus one second has passed, and then appends platform::systemErrorText when that text is non-empty. This pulls chrono, thread and system_error into a file whose real job is argument parsing and dispatch.

I am moving the whole sequence into a tools::connectCtl(link, options, error) in a new ctl_connect header. It returns false and fills the error string, and main passes that to fail. This matches the existing runCtlCommand shape, so main reads as parse, connect, run. I could have put it inside runCtlCommand, but keeping it separate lets the command code still take an already connected link. The new function must keep the exact message texts, the error-or-deadline check and the case where the reason text is empty. The new command-line test file already calls the qvxctl binary and looks only at exit code and output. I should still add one case where connecting fails, against a port with nothing listening, and check that qvxctl exits nonzero with "cannot connect to" on stderr. The build files probably need the new source added as well.